The disassembler checks at the end of main whether its listing reached standard output. The assembler and the runner do not check at all, so a full disk or a closed pipe can lose their output while they still exit successfully. All three tools should report "cannot write standard output: reason" the same way and fail when anything printed to stdout was lost.

Today kv74-dis clears errno, prints the listing or source, then calls fflush on stdout and tests ferror. If that fails it prints its own "kv74-dis: cannot write standard output" message, using strerror, and falls back to EIO when errno is unset. That check covers only the listing path at the bottom of main. Earlier returns, such as a usage error or a bad range, never check the flush, and the check is written out by hand in this one tool. I want the same check in kv74-as and kv74-run, so copying it again is the wrong move.

The shared output module is the natural home for it. A new ExitStatus there would flush stdout, keep the first failure's reason, and print the message through the module's existing Reason helper. So I rename main to Dis inside the anonymous namespace, let it return the listing status directly, and have main wrap it with failStatus 1. Every return path then gets checked. kv74-as and kv74-run need the same wrapping; the runner probably uses EXIT_USAGE as its failure status. A test should send stdout to a full device and confirm that the tool exits 1 and prints the message.